Parsing an ISO date string accepts any four-digit year. When the year falls outside the range the Date clock can represent, the value silently wraps into some other date. Such input should be rejected as invalid, and dates at the edges of the range should still round-trip exactly.

Right now parse validates the fields, computes days with daysFromCivil, folds in hours, minutes and seconds as a 64-bit second count, and builds Date(std::chrono::seconds(secs)). Date's clock counts in a finer unit, and with nanoseconds that spans roughly 1677 to 2262. Converting seconds outside that span overflows the representation, so strings like "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59Z" come back as unrelated dates. I don't want to hardcode year limits, because the tick unit could change. Instead I'll take Date::min() and Date::max(), ceil and floor their time_since_epoch to whole seconds, and return std::nullopt when secs lies outside them. Rounding inward keeps every accepted value exactly representable.

Decoding probably turns nullopt into a json::DecodeError, which is worth confirming. The test should reject 1677, year 1, 2263 and 9999 inputs. It should also check that "1678-01-01T00:00:00Z" and "2261-12-31T23:59:59Z" format back to the same text.